When a download brings in values the editor's own rules do not allow, the editor shows them as the module holds them. A FAULT of 11 V on the Volt output, whose limit is 10.5 V, is one example. A module holding an input type beyond the list is worse: it is reported as a rejected reply, with advice to check the wiring.

What is wanted:
- Such values are named in one warning and in the log, each with the module's value and the value the editor holds instead.
- An undecodable module is named as such, and an upload can still overwrite it.
- An upload that fails after it has written says the module may be half-written.

Today the download copies the module's configuration into the editor field by field without applying the editor's rules. The transfer tests pin this down: `downloadFields` expects `txtFault=11.000` against a 10.500 output limit, and `txtFault=22.000` against a 21.000 limit on the mA output. `downloadSequence` expects no message at all. The comment in `downloadFields` says plainly that a FAULT beyond the limit "still comes in as the module holds it". So the editor ends up holding a project it would never let the user type.

A module whose input type is beyond the list, register 21 as 0x0814, fails in a different way. `failures` treats it as a rejected reply: text 63, the module flagged as gone, and hint 94 telling the user to look at the line. That advice is wrong, because the reply was fine and only its content cannot be decoded.

I want the download to apply the editor's limits to what it receives. Silently clamping would hide a real difference between the module and the project, so every held value also becomes a line built from text 4353. Each line carries:
- the field's caption, trimmed and without its trailing colon,
- the module's value,
- the value held instead.

The lines are logged one by one. They are also shown together under text 4354 in a single box with the Warning icon, not one box per field.

The same path covers an output scale end of 10.6 V, held at 10.5 V, and a filter byte of 255. The filter byte has no list entry, so it is held at the first item, index 0, and that item's text stands in the line. The rest of a successful download stays as it is: the project is marked modified, the status bar shows text 95, and the progress bar ends as before.

For the undecodable input type, I considered keeping it a failure but giving it a better message. I prefer to treat it as a finding about the module. Text 4351 names the module's value, which is 20 here, in a dialog and as the last log entry. The editor keeps everything from the configuration block onward, including the user's description. Only the fields read before that block (firmware, offset and switches) may change.

An upload afterwards must not be blocked by this. It writes the project over the module, which is the user's way out. The test expects 15 writes, with the eighth being `85=0001`.

The third part is about uploads that fail after a write went out. The module may then hold a mix of old and new settings. I want text 4350 appended both as the last log line and as an extra line of the shown message, after the hint. It should appear only when a write was actually sent: the function-3 echo to a write and the line closing mid-upload get it, while download failures do not. The command-line tests draw the same line with `close@8` (partly written) against `silent@6`, where the switches are still unread and nothing has been written.

The tests need updating to match:
- `downloadSequence` expects the FAULT line and the held 10.500.
- The fault expectations in the other `downloadFields` rows drop to the limits.
- The KTY84 row gets FAULT within the limit, 8000, so one row proves that nothing is named when nothing is held.
- `failures` gains a `partly` column and loses the input-type row, which moves into its own `moduleThatCannotBeDecoded` test.
- `valuesTheEditorCannotHold` checks two held values together: one message, both lines in the log, and the held field values.